The warp-path test player measures how much CPU time each render block takes using its own private helper, which reads the calling thread's CPU clock. The audio engine now needs that same per-thread CPU reading elsewhere, because the work thread gives up real-time scheduling after running too long without sleeping. Two copies of the same clock code would drift apart. The player should take its block and start timings from the engine's shared per-thread CPU-time facility, with the measurements themselves left as they are.

Right now the test player defines threadSeconds() in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, which is why the file includes <ctime>. render() calls it once before the path starts, to seed startSeconds negatively. It also calls it before and after each beats or musical render call, pushing after − before into blockSeconds, and adds the first block's end time to startSeconds. All of that timing logic stays. Only the clock source changes.

The engine is gaining a thread-priority header. The device threads call raiseCurrentThreadPriority there, and the work thread's documented rule, which drops back to ordinary scheduling after half of RLIMIT_RTTIME (or a second) of CPU time without sleeping, needs a thread CPU clock too. That rule probably lives beside it as currentThreadCpuSeconds. So I will include ThreadPriority.h, use currentThreadCpuSeconds at the three call sites, and drop the local helper and the <ctime> include.

Before the swap I still need to confirm that currentThreadCpuSeconds measures the calling thread's CPU time, not wall time or process time, and returns seconds as a double. Otherwise the blockSeconds budgets and startSeconds would quietly change meaning. No new test is needed beyond the existing ones that read these timings. They should still get nonnegative block costs. If the shared function ever returns zero on an unsupported platform, that case would be worth noting.